Analysts write map scales the Italian way, with thousands grouped by a point or a blank: "1:10.000" or "1:10 000" for ten thousand. Today such text is taken as 1:10, or as a decimal, and the damage circles come out absurdly large or tiny with no warning. A bare "25000" is refused. Scales written this way should be read as whole numbers in the scale list and after --scale. Real decimals and malformed text should be refused with a message that quotes what was written. When the circles cannot be seen at the scale used, the user should be told.

Today the tests pin `typedScaleFactor`, which matches "1:N", "scala 1:N" or N alone and accepts a decimal comma or point, so "2,5" reads as 1:2.5. By that rule "1:10.000" is ten, not ten thousand. The user-scale rule behind `userScaleFactor` and `steppedUserScaleText` reads "1:10.000" and "1:10 000" as 1:10 and refuses "25000" outright. Nothing tells the user that the number they meant is not the one being used. That is the real harm: a circle drawn a thousand times too big looks like a plausible map.

I don't want to change what the user-scale box computes, since stepping and the factor it yields are settled behaviour. I'd rather detect the mismatch. A new `writtenScaleDenominator` reads scales as analysts write them: plain digits, or groups of three after the first, separated either all by points or all by blanks. It returns an `Outcome<double>`, so a refusal carries an error kind and the text itself. `userScaleMisread` compares that reading with the user-scale rule and reports the plainly meant number only when the two differ. So the scales test gets a "meant" column: 10000 for both grouped forms, 25000 for the bare denominator, nothing where they agree. "1:2.5" stays a decimal the old rule reads as written, and the new reader refuses it, so no misread is reported.

The edge cases are what the written-scale test has to nail down. A comma is never a thousands separator, so "1:10,000" is a decimal, as is "1:7500,5" and "2.5". A group of four, "1:10.0000", cannot be thousands, so it is a decimal too. Each of these should come back as `ScaleWithDecimals`. "1:1.000 000" mixes separators, "1:0.000" is zero, and "1:5000 m" has a unit after it; each is `ScaleNotValid`, like the user-defined entry. Every refusal's message must contain the written text in double quotes, so the analyst sees exactly what was rejected.

This breaks the old round trip, where rescaled scale texts such as "1:2.53" were fed back through `typedScaleFactor`. Under the new rule that text is a decimal and would be refused. So I'm splitting out `roundedScale`, which returns the shown text together with the factor of exactly that text. It gives "1:4824" and 1/4824 for a large denominator, and "1:2.53" and 1/2.53 for a small one, and `scaleText` just takes its text. The window's ground scale then stores a `ShownScale` and compares against its `text`. The --scale option goes through the same reader, and its help now gives the accepted forms.

The second half is visibility. A new `circleVisibility` takes the damage areas, the factor, the map units, the sheet size and the incident point. It says whether every circle falls under a pixel, every circle wraps the whole sheet, none is drawable, or something is seen. The test sheet is 400 by 300 pixels at 37.8 pixels a unit. From the middle the corners lie 6.61 units off, while 50 m at 1:750 reach 6.67, so that case counts as around the sheet. Moved to a corner, the same circle is seen. A mix of 50 m and 10001 m at 1:200000 is seen. All-zero areas give nothing to draw.

`unseenCirclesNotice` must name the scale, "Alla scala 1:10 ogni…" and "1:10000000", and return nothing when the circles are seen. The window gains a label, hidden at start, to show the scale in use. Its wiring to these notices still needs a look.